Going back and going forward in the WebKitGTK engine are two near-identical copies of the same logic. Each one checks whether the move is possible, cancels any pending POST, records a navigation request for the target history item's URI, and then tells the view to move. Because the two are maintained separately, a fix made to one can easily miss the other. I want a single shared implementation behind both, with unchanged behaviour. Going back or forward where no entry exists should still return 0 and do nothing.

Today `goBack` and `goForward` follow the same four steps and differ only in which WebKit functions they call. First they ask `webkit_web_view_can_go_back` or `_can_go_forward` whether the move is possible, and return 0 if it is not. Next they call `cancelPost()`. Then they fetch the back-forward list, read the URI of the back or forward item through `textOr`, and pass it to `request` to get a `NavigationID`. Finally they call `webkit_web_view_go_back` or `_go_forward` and return that id. Both copies also keep the same ordering: the id is reserved before WebKit is told to move.

I plan to fold this into one private member, `goThroughHistory`. It takes three plain function pointers: the can-go check, the list accessor for the target item, and the go call. The WebKit C functions already have exactly the signatures needed (`gboolean(WebKitWebView*)`, `WebKitBackForwardListItem*(WebKitBackForwardList*)`, `void(WebKitWebView*)`), so they can be passed directly with no lambdas or wrappers. I considered passing a direction flag and branching inside the helper, but that would reintroduce the duplicated pairs as if/else. Taking `std::function` would add overhead for no benefit. The helper needs a declaration in the private section, beside `request`.

Behaviour has to stay exactly as it is. Cancellation happens only when a move is possible, the request is recorded before `go` is called, and the early-return 0 when nothing is there stays, now with a comment. Tests should confirm that back and forward each return 0 with no history and leave any pending POST alone. They should also confirm that a successful move returns a nonzero id that matches the id later reported for the load of the target URI.